The data table for the samples test that feeds every page's default inputs is in a broken state. The rows are out of order, and "12 CurveFit" is listed twice. A stray continuation of the Compton row sits on its own after a finished statement, which probably stops the file from compiling. Many rows also stop after three values, although other rows already give a fourth boolean. I want one clean table: each page listed once, in page-number order, and every row supplying all of its columns, so the test builds and runs every page.

Right now `defaultsGiveSamples_data` is a mix of two layouts. The later rows, such as 25 HalfLife, 50 Rutherf and 58 Z_per_A, already end with a fourth value, `<< false`. Most of the earlier ones do not: AttGamma, CaptuRat, Compton, GamSpeed, Metag, Qvalues, Reaction, Recoil, ElecStop, EtoPos, the Fermi pages and the IgFT pages all stop after the output-name list. So does the trailing group after Z_per_A: GammaFun, the LIon pages, LIStop, MultiScatt, QuickRan, ICCK, ICCTot, Monopole and the Omega pages. Since the table has a fourth column, those short rows probably make QTest complain or fail when they are fetched.

The table also looks half-merged. A "12 CurveFit" row already sits among the three-column rows, and a second "12 CurveFit" row with `<< false` comes later, so the tag appears twice. Just before that second copy there is a line that begins with `<< QStringList{"Label9_scat", ...} << false;` and is attached to nothing, because the statement before it (32 IgFT_EcB) already ended with a semicolon. That line is not valid C++, so the test file probably does not build as it stands. Fixing a single row won't help. The table needs to be made whole again.

My plan is to rebuild the block around that orphaned line rather than delete it. It is exactly the missing tail of the Compton row. So I'll end `newRow("9 Compton")` with its input list, leaving the output list plus `<< false` to follow as the continuation. That gives one Compton row that compiles and has all its columns, with no second Compton to remove. Then I'll keep only the "12 CurveFit" copy that already carries the flag, and drop the earlier one.

Next I'll put every row in page-number order. Today GammaFun, ICCK, ICCTot, Monopole and friends are tacked on after 58, and GamSpeed, Metag and Qvalues come before CurveFit. With the table in order, a missing page or a duplicate shows at a glance, and the test output follows the tab order. Moving rows could drop one by accident, so I'll check that every page tag present before is still present, once: 3, 5, 9, 12, 14, 17, 18, 19, 23, 24, 25, 28, 29, 31–36, 38–40, 42–44, 46–50, up through 58. Each row that gains a fourth value gets `false`, the value the existing complete rows already use. I'm not deciding here that any page needs the other setting. That is a separate question about each page's behaviour, not part of fixing the table. I'll keep the comments on CurveFit and HalfLife next to their rows, since they explain why those pages' expected outputs are form fields.

The only edge cases are in the data. Page names and object names must keep their exact spelling, such as `Static19_M_2`, `Label38_fiss_4` and `Edit44_E0`, because the test looks up widgets by name. Nothing in `defaultsGiveSamples` itself should need to change. It already declares the fourth column, and the complete rows already use it.

Related tests are being loosened at the same time. The hidden-on-opening check should accept that a page's first run may hide extra fields, and the hostile-input snapshot should stop reading the text of hidden labels. Neither affects this table. Once this is done, the result to check is simple: the test compiles and runs one case per listed page, with no duplicate-tag or missing-data complaints. Each page opened with its defaults should fill all the named outputs.